When `vtbox unlock` fails because the device refuses the release, the job record of the killed backup is deleted anyway. A later `vtbox unlock` then has nothing to release the device with, and the device stays locked. The record should survive until the device is actually freed.

Right now RunUnlock removes the job record through vtjobs::RemoveJobRecord as soon as the release attempt comes back without a wrong-password error. It does this before checking release.Done(). So any refusal from the device, for example an error from the mode-out call, loses the only record that ties this computer to the job holding the lock. The fix is to remove the record only after the device is known to be free. That means inside the release.Done() branch, and on the later path once vtBoxUnlockUiJob has run with a record present, since at that point the device is free whatever the release reported. I'm not dropping the record on the error-return paths: those are exactly the cases where a retry has to find it.

The test extends the existing "ReleasesWhatAKilledBackupLeft" case. It forces boxnwBoxExModeOut to return 203 and expects a nonzero exit from `vtbox unlock`. Then it clears the fault and checks that a second `vtbox unlock` exits 0 and prints "released the device". That second success is the proof that the record outlived the failed attempt.